The USB audio adapter's stream start flags are plain BOOLEANs. Stream control code sets them on one thread, and the capture and render completion paths test and clear them on other threads with no synchronisation, so a first-completion or capture-start signal can be lost or seen twice. Separately, the waits for render and capture to go idle return as soon as the idle event fires. At that point the last chain may still be touching the adapter while the caller goes on to tear things down. Both handoffs should be reliable across threads.

Right now FirstCaptureCompletion, FirstRenderCompletion and CaptureStartPending are BOOLEAN members. SetStreamRunning, StartStream, StartStreamThread and RestartRender write TRUE to them. The completions do a separate "if set, clear" step in ReceiveCaptureTransfer, CaptureTransferCompletion and RenderTransferCompletion. Those run concurrently, so the test and the clear can interleave with a new raise and drop it. I'll make the fields volatile LONG and add two small static helpers: one raises a flag with InterlockedExchange to TRUE, the other takes it by exchanging in FALSE and reporting whether it was set. That turns test-and-clear into a single atomic step. Taking a spin lock around each flag would also work, but it costs more on the completion path, and nothing else needs to share those locks. The completion logic can then collapse into "if not taken, check the gap", which keeps the behaviour the same.

For teardown, CountDone signals the idle event while it holds the in-flight lock. I'll add a WaitForIdle(capture, timeout) that waits on the right event and, on STATUS_SUCCESS only, acquires and releases that lock once so the signalling chain has finished. The timed wait in ClearStreamRunning still reports STATUS_TIMEOUT. All the current raw waits switch to it: render and capture thread exit, RestartRender, and ClearStreamRunning. A test should run real-time render and capture streams through start/stop cycles and check that the signal comes through with no lost or repeated frames.